When a command-line invocation of iec1000 is wrong, the tool prints the reason followed by the whole help text. In a script's log, this buries the one line that matters. A usage error should print one line of reason plus a pointer to that command's help.

The header comments also need to be brought up to date. The history command can write CSV, and the Com options apply only to the window, measure and ports, not to every command.

Today `usageError` writes "iec1000: <message>" and then dumps `parser.helpText()` to standard error. A single bad option therefore produces a screenful of text, and the reason scrolls out of view. I want the error to stay at one line, followed by "Try 'iec1000 COMMAND --help'.". That means the code needs to know which command is running. The simplest route is to record the command name once in the implementation, instead of threading it through every call site. The same name lets `--help` print "Usage: iec1000 measure [options]" in place of the bare executable path. I rewrite only the usage line, and only when " [options]" appears on the first line. Otherwise the help text is left untouched.

In the header, I update the `history` synopsis to list csv. The contract comment should state the one-line error form.

The comment on `addComOptions` should say that the window, measure and ports take the Com options, not every command. Because of that, `applyComOptions` must not call `isSet` for options a parser never registered. Checking `optionNames()` avoids that.

Tests should pin down three things:
- A usage error is exactly two lines on stderr, and the exit code is `kUsage`.
- `--help` shows the command name in its usage line.
- Commands without Com options do not trip over them.